When a site's breaker is open, the relay lets the first client request after the wait go through to the site as the retry. That client pays for the probe: it waits on a site that is probably still down and may get a failure instead of the quick answer everyone else gets. Clients should always be answered at once while a breaker is open. The relay itself should probe the site when the wait runs out, and close the breaker only on its own result. The retry timing should also be testable without real waits.

Today `Allow` does two jobs. If the breaker is closed it returns true. If it is open and `openUntil` has not passed, it returns false. Once the wait has passed, it sets `openUntil` to now plus `retryAfter` and returns true, so exactly one client request becomes the half-open trial. The check has a side effect and cannot be const, and whoever happens to call it at that moment is the one who carries the risk. Time comes straight from `steady_clock::now()`, so a test of the retry path would have to sleep through `retryAfter`.

I'll split it. `Allow` becomes a const, read-only check of `open`: no client request ever closes the breaker. A new `TrialDue` returns true once per expired wait and re-arms `openUntil` for the next wait in case this trial fails. The caller then fetches the site itself and reports the outcome through `RecordCanary`. For that to work, a canary has to mean "the site answered", whatever the status. A reachable answer resets the failure count and clears `open`, and rows and layout are only judged when the status is below 400. The failure bookkeeping that `RecordFetch` and `RecordCanary` both repeat moves into one `Failed` helper. The clock becomes an injected function that defaults to `steady_clock::now`, so existing constructions keep compiling. `openUntil` keeps the `steady_clock` time point type.

Every caller of `Allow` probably needs a look. Something, perhaps a timer or the canary loop, has to poll `TrialDue` and run the trial, or an open breaker never closes. Tests with a fake clock should pin down these points:
- After `failAfter` failures, `Allow` is false.
- `TrialDue` is false before `retryAfter` passes, true once after it, then false again until the next wait.
- `Allow` stays false across a trial.
- A reachable canary, even with status 400 or above, closes the breaker.